The comment on `LgrCommitPhase` gives a bare error number, 112, for the case where the journal would reach the lock area at 2 GiB. A reader has to look the number up to learn what it means. The comment should name the error symbolically, keep the number beside it, and say nothing different from today.

The comment block above `LgrCommitPhase` covers the one-phase commit. A file without changes returns 0. A tree without a disk file keeps its changes and returns 0. A disk file whose handle has gone returns 37. Phase 0 fails with the first write or flush error, or with 112 when the journal would reach the lock area at 2 GiB. It also covers how a failure at or after the commit point is handled. Only that 112 is worth tying to a name. The neighbouring header comments are moving to the form `kErrNoMoreNumbers` (112), with the name in backticks and the number in parentheses, so I follow that form here. Keeping the number still helps anyone matching raw return values. I leave 37 and the plain 0 returns alone, because the related comments give no name I can confirm for 37.

Since I am touching the block, I also rewrap it to the full line width as one paragraph, as the related comments do. None of the meaning changes. The discard-and-restore behaviour and the replay rule stay worded as they are. Nothing here compiles differently, so there is nothing to test. I only need to check that `kErrNoMoreNumbers` is the name the code really uses for 112.